The code base is formatted inconsistently. Some loops in the text-measuring code keep their body on the same line as the loop header, while the rest of the project puts it on its own line. Braces, access specifiers, include order and line wrapping also differ from file to file. The code should match the project's formatting style everywhere, so that reviews and later automatic reformatting produce clean, meaningful changes.

In the text metrics file, four loops keep their bodies on the header line. These are the accumulation loop in shownWidth and the two space-scanning while loops in wrapLine. A fourth is the character-by-character widening loop for a word wider than the line. Elsewhere the same kind of drift shows up: function braces on their own line, access specifiers at column zero, include blocks out of alphabetical order, and long argument lists that overrun the limit. I am applying the formatter's rules across the tree rather than hand-editing a few spots, so everything lands in one consistent pass. Short single-statement ifs, like the low-surrogate check, stay on one line, as the style allows.

This is whitespace only, so behaviour must not change. The wrapLine logic stays exactly as it is: the four-characters-per-pixel cutoff, the at-least-one-character rule, and the surrogate-pair step all keep their conditions. The existing wrapping and width tests should still pass untouched. A useful check is that rerunning the formatter on the result changes nothing, which keeps the style stable from here on.